The code that enables the suite role, with the password read from KOVAR_ROLE_PASSWORD, is written out again in several test files: in the lot browser list-forms test and in the host connection, for example. These copies can drift apart. One place should hold this logic, so the password stays bound as a parameter everywhere and failures are reported the same way.

Right now initTestCase in tst_LotBrowserListForms reads KOVAR_ROLE_PASSWORD itself. It runs select kovar.enable_role('KOVAR_USER', $1) through PQexecParams, checks for PGRES_TUPLES_OK, and verifies with the server message. HostConnection does nearly the same thing, but it throws std::runtime_error. That copy is the one with the comment explaining why the password is bound and not written into the statement text. I am moving this into the shared kovar::test helpers, beside exec and scalar, and keeping the comment with it. Exec and scalar fail by throwing or asserting. This helper should instead return the server's message, or an empty string on success, so that QVERIFY2 callers and throwing callers can both wrap it in their own way.

The empty-password check in HostConnection stays where it is. The list-forms test never had that check, so an unset variable there still just sends an empty password. The helper reads the variable with qgetenv, so HostConnection's earlier password is still needed for its check, but the helper no longer uses it. There is no new behaviour to test. Each suite should still pass, which shows the role gets enabled. A bad password should still make the test fail with the server's message.